The view tests and the widget tests each carry their own helper for building a QX61 editor engine. The two differ in naming, in what they offer and in how they deliver pending messages, so tests written against one cannot easily use the other. I want one shared engine helper and one message-flushing routine that both suites use. The view helpers should be header-only. Looking up a component by name should also fail loudly when the component is missing, instead of handing back a null pointer that a test then dereferences.

The view test header declares a `ViewTestEngine` with its own `MidiManager`, the `ModelConstants`, `control`, `stored`, `defaultPreset`, `setInPreset`, `apply`, `applyWith` and `data`. It also declares free functions `deliverPendingMessages`, `typeText` and `isShownWithin`, which are probably defined in a companion source file. The widget support already has `EngineHolder`, which is QX61-only and keeps a copy of the highest split point, and a `flushMessages` that waits for a single posted sentinel. Keeping both engine helpers in step is the real cost. Tests such as the editor binding test use `tab()` and `picture()`, which dereference the result of `findNamed` directly.

I'll grow `EngineHolder` into `TestEngine`. It takes optional constants, defaulting to `ModelConstants::qx61()`, and gains `data`, `defaultPreset` and `setInPreset`. The view header then just aliases it. This is better than keeping a second class. The engine constructor borrows the `MidiManager`, so the member declaration order has to keep the manager alive until the engine is gone. I need to check that order, because the explicit reset in the destructor goes away. The separately stored split point also goes away, since it can be read from the constants in the initializer.

`flushMessages` gets a round count, each round covering what the previous one posted. `deliverPendingMessages` becomes four rounds. That is a fixed depth, not "everything", and its comment should say so. `typeText` becomes inline: show the editor, set the text without notification, then commit it by hiding the editor. No keyboard focus is needed for that. Dropping `isShownWithin` and the out-of-line definitions means trimming or removing the source file and checking every caller, including any that use `applyPresetWith` under its old name. A new `named` helper asserts the component exists. The editor tests should rely on it, and on the bindings of every view, hidden banks included.